The engine handle has no place to keep the fonts loaded through it, so font-loading and text calls have nothing to build on. Each handle needs its own set of loaded fonts that lasts across its calls and is reset properly whenever a new document is begun.

Right now the Engine holds the document, imports and trace, but nothing for fonts. I want a FontRegistry owned by each handle, reachable through fonts(). In the header I only forward-declare the class and hold it as a unique_ptr, so the constructor here has to allocate it in its initializer list with make_unique, next to the existing settings_ setup. That keeps the font headers out of every file that includes the engine header. This file then includes FontRegistry.h so the complete type is known where the object is built and used. The destructor probably also has to be defined where FontRegistry is complete; that still needs a look.

beginDocument builds a fresh Document, so the registry has to be told a new document has started. I call fonts_->beginDocument() right after the document and filename are set, just before the buffer and failed_ reset. Whatever is per-document inside the registry, probably the font objects written into the PDF, should then start clean, while the loaded fonts themselves stay with the handle. A test should load a font, finish one document, begin a second, and check that the font still works and that its PDF objects are written again in the new file.